The thread-view golden test is written as a table of case structs that a loop walks, with a trace naming each golden file. To see what one case does, a reader has to match a row of unlabelled values ("CBK", 24, "7", false) to the struct's field names. Comments about the odd cases sit beside single rows. I want each golden page written as one readable call that shows its style, reply count, page parameter and whether the topic is closed. A failure should point straight at its own line. The same pages and golden files must still be checked.

Today `ThreadView.GoldenPages` declares a local `Case` struct with golden name, style, reply count, page string and a closed flag. It lists seven rows and loops over them under `SCOPED_TRACE`. Each pass builds a fresh `FakeHost` and `TestBoard`, seeds a thread with `SeedThread`, and marks bob's reply as edited with smileys off. If the case is closed, it sets the topic's status to 'close'. It then configures `BBSTYLE`, issues the request and compares the result with `EXPECT_GOLDEN`. The behaviour is fine. The problem is readability: positional rows and a trace exist only to recover which case failed.

I'll replace the table with a local lambda that takes style, reply count, page number string and a `closed` flag defaulting to false. It does the same setup and returns the rendered page by chaining `Get(...).Run(&Corkboard::Detail)`. Each golden then becomes one `EXPECT_GOLDEN("detail/...", page(...))` line. Since the failing assertion's own line identifies the case, the trace is no longer needed. The lambda keeps building its own host and board on every call, so the cases stay as isolated as they were in the loop. I'll convert the topic id to a string once and reuse it in the SQL updates and the URL, rather than calling `std::to_string` three times. The loose per-row comment about page 7 becomes one comment above the test: a page that is not a number gives the first page, and a page past the end gives the last.

The edge cases must survive unchanged. "abc" still shares `detail/first_page_of_25` with "1". "7" still shares `detail/third_page_of_25` with "3". The closed topic still uses one reply and an empty page string. The same change fits the other golden-page tests that use case tables, such as the digests, edit-post, new-topic, home and close-thread forms. I'll rewrite those the same way so the suite reads consistently. Where the setup is shared, as in the digests test, I'll seed once outside the lambda.

Nothing in the product changes, so no golden file should need regenerating. The check is that every existing golden still matches with the same inputs: the seven thread-view calls, including both shared goldens and the closed-topic page.